Loading a whole text into the memo from memory follows a different path from loading a file into the edit view. The memo checks capacity itself, compares the new text with a full copy of the current one, and then sets the text directly. A file load, by contrast, goes through the buffer, which refuses an over-capacity text and keeps a text that is the same. The memo should load in-memory text the same way, with one set of rules for refusing, keeping and reporting a change, and without copying the whole current text just to compare it.

Today `TEditView::LoadText(int Fd)` hands `FBuffer.Load(Fd)` to `Replace` with caret 0. Its header comment says it reports whether the text changed, leaves the view alone for the same text, and raises what `TTextBuffer::Load` raises. `TMemo::LoadText` does not use any of that. It calls `OverCapacity()` when `Text.size() > Capacity()`. It compares `this->Text()` with the new bytes, and since `Text()` returns a `QByteArray` from `FBuffer.Text()`, that is probably a full copy of the buffer. If they differ, it calls `FView->SetText(Text, 0)` and then `OnChange`. So the capacity and "same text" rules live in two places, and the memo pays for a copy just to learn that nothing changed.

I'll give the view a second `LoadText` that takes a `QByteArrayView` and runs `FBuffer.Load(Bytes)` through the same `Replace` template. The memo then reduces to one call: fire `OnChange` only when that call returns true. I prefer this to having the memo call `SetText` after a cheaper comparison. The buffer already decides refusal and sameness for the file path, so letting it decide for bytes keeps one rule. It also keeps the memo from duplicating the capacity logic. What I still need to confirm is that `TTextBuffer` has a `Load` overload taking bytes, or to add one. It must refuse an over-capacity text before taking anything and keep an identical text, because the memo's new comment rests on exactly that.

The edge cases follow from this. An over-capacity text must raise and leave the old text and caret in place, rather than half-loading. An identical text must return false, so `OnChange` stays silent and the caret does not jump to 0. Changed text must fire `OnChange` once and put the caret at 0, as `SetText(Text, 0)` did. The empty text should behave like any other: a change if the memo held something, and no change if it was already empty.

While I'm in this file I'll tidy two small things. `IsInput` sits in its own anonymous namespace halfway down the file, so I'll move it into the one at the top. In `PaintLine`, `ClipLeft` and `ClipRight` are computed inside the per-chunk lambda, but they depend only on `Left` and `Clip`. I'll compute them once per line and pass them to `ForEachChunk`, which also shortens that call.

Tests should check three memo cases. Loading the same text fires no `OnChange` and keeps the caret where it is. Loading an over-capacity text raises and keeps the old text. Loading a different text fires `OnChange` exactly once, replaces the text and puts the caret at 0. The view's new overload deserves the same three checks directly. Painting should come out unchanged, since hoisting the clip bounds does not change their values.